Skipping a block that produces no output (a scan that finds no rows, or an if-branch that is not taken) is done by two separate, nearly identical routines. They can drift apart in how they count nesting and in which braces and closing codes they write. I want one shared skipping behaviour for both kinds of block, so the output stays consistent. Totals of an empty scan must still read 0.

Right now `passOverScan` reads records until the matching `EndScan`. It raises its depth on `isScanRecord` and lowers it on `EndScan`. At depth zero it writes the run's `SkipBraces`, then that record's `Codes` and `TrailCodes`. It always runs `SkipCall` on `CallHead` records, so variables are declared and aggregates are set up, and it skips every other record. `passOverBranch` does the same job for branches, so the logic is duplicated. I'll replace both with one routine that takes the opening kinds, the closing kind, and whether to process calls. The scan case becomes `Scan`/`ScanWhile`/`EndScan` with calls processed. Block records will be recognised through `isBlockRecord` rather than a hand-written case list. I still need to confirm that it covers the same kinds the old switch listed, and that counting only the two given opening kinds nests the same way `isScanRecord` did. A parameter set is cleaner than a kind-specific helper, because the branch case probably differs only in its open/close kinds and possibly in whether calls are skipped.

Other changes follow. The header declaration replaces `passOverScan` in the scans section, and `runScan` calls the new routine. `passOverBranch` goes away, so its caller (probably `runBranch`) must switch over with the right if/end kinds and call flag; that still needs a look. Tests should cover an empty scan that contains a nested scan, checking the braces, closing codes and a zero total. They should also cover a false branch that contains nested ifs and ends exactly at its own end, and a `CloseMarker` reached before the close.